Every surface keeps its decoded, premultiplied pixels in memory for its whole life, beside the GL texture that already holds a copy. For a game with a lot of art, that doubles the memory the pictures take. A picture loaded from a file should use memory only in its texture once it has been uploaded. When a new window brings a new GL context, the picture should be read from its file again. Pixels the program wrote itself have no file behind them, so those must still survive a new context. If a file has gone missing, is damaged or has changed size, the program should print a message and carry on drawing with an empty texture instead of failing.

Today gxtkSurface::SetData takes ownership of the malloc'd bytes, premultiplies them and keeps them in `pixels` for good. Bind rebuilds the texture from those bytes whenever `contextSeq` differs from glfwGraphicsSeq. That is why the current test can check that the second upload matches the first and that `host.decodes` stays at 1. It works, but every picture lives twice: once in our store and once in GL's. The loading path, gxtkGraphics::LoadSurface__UNSAFE__, decodes through ZrGame::_game->LoadImageData and hands the result straight to SetData. Nothing records where the bytes came from, so there is no way to get them back once they are freed.

I have two ways to go. One is to read the texture back from GL when a context changes, but by then the old context is gone, so that can't work. The other is to remember the source path and decode the file again, which is what I'll do. The surface gets a `sourcePath` member. Loading a file moves into a method on the surface that calls SetData and then records the path, so the graphics device's load function becomes a one-line call and no longer needs the host header. SetData clears `sourcePath`, because bytes handed to it from elsewhere have no file behind them. Release clears it too. After Bind uploads pixels that came from a file, it frees them. On a later context it notices that `pixels` is null while `sourcePath` is set, and reloads.

The reload has to be strict. A file that is removed, damaged, or decodes to a different width, height or component count must not be used. A different size would break the texture size and the uScale/vScale that have already been worked out. In any of those cases I print "Cannot read the picture again: " followed by the path. Bind then still creates a texture of the old size with no sub-image upload, so the draw happens against an empty texture. Reload goes through SetData, which clears `sourcePath`, so I save the path and restore it afterwards.

Writing pixels is the subtle case. SetSubData only updates a rectangle. If the file's pixels have already been freed, the rest of the picture would become calloc'd zeros. So before writing, I reload from the file if `pixels` is null and `sourcePath` is set. After that I clear `sourcePath`, because from then on the store is the only true copy and Bind must keep it. If that reload fails, the existing calloc fallback still applies. The load-time validation of sizes and components moves into a shared decode helper, so the load and the reload apply the same checks.

The tests need to change in several places. The premultiplication test can no longer read `surface->pixels` once the surface is loaded, so it checks the uploaded bytes only. The lifecycle test should pin down these points:
- Pixels are present before any window exists and null after the first upload.
- Binding again in the same context does nothing new.
- A new context decodes the file again, bringing `decodes` to 2 with identical bytes.
- A one-pixel WritePixels2 decodes once more, to 3.
- After that write, changing the file on disk and opening another context uploads the remembered picture with the white pixel in place, with no further decode.

A separate case test covers a removed file, a damaged file, and a replacement of a different size. Each should print the exact message, make one texture of width 8 with no sub-image upload, and still produce one draw.

I'll update the header comment too. It should say that glfwGraphicsSeq counts GL contexts, and explain which pixels are kept beside the texture and which are let go.